When the `convert` command is run on a log whose name matches one of the outputs it is about to write, it destroys the log. An example is a log that is itself named `day1.obx` or `day1.epp`, converted with no `-o`. The outputs are created before the log is read, so the capture is truncated and lost. The command should refuse that case before it touches anything. It should name the clash, suggest picking another OUTBASE with `-o`, and exit with the usage status.

Today RunConvert works out the output base as either parsed.outputBase or the input itself. It only builds obxName and ephemerisName after the conversion, and then just to print the summary. The library opens the .obx and .epp files before it reads the log. When one of those paths resolves to the log, the log is emptied before a byte is read and the user's data is gone. I need the two names earlier. So I compute them right after argument parsing, check both against the input, and reuse them for the summary. A plain string comparison would miss relative against absolute paths, `./` prefixes and links. std::filesystem::equivalent compares the actual files, and that covers those cases. It needs both paths to exist. The error_code overload keeps it from throwing, and I treat any error as "not the same". A missing output, or a missing input that the library reports later, then passes through. On a clash I print through PrintError and return kExitUsage, before any option setup or file creation.

The test should write a real log under each output name in turn, `day1.obx` and then `day1.epp`. It should run `convert` on it without `-o` and expect status 2. It should check that stderr contains "would be overwritten" and that the file's bytes are untouched afterwards.